When a second daily close is attempted while one is already running, the "El cierre ya está en curso" notice comes up as a box while the running close's database transaction is still open. A box waiting there holds that transaction open. The notice should still reach the user, but only after the close's transaction has ended.

The test for the daily close hooks a probe into the running CierreDiario. Inside that probe it starts a second close, expects that second close to be refused, and then checks that persona.Ultimo() already equals "El cierre ya está en curso". That check only passes if the message is shown immediately, while the first close's transaction is still open. A dialog waiting for the user at that point keeps the transaction alive, and the same concern is being fixed for tablet intake and for connection-loss notices elsewhere. So the notice should be queued and shown once the transaction ends.

I stop asserting the message inside the probe. Instead, after the outer Ejecutar returns true and probado is confirmed, I check that persona.mostrados contains the text. If it fails, the join of all shown messages prints, which makes it easy to see what was shown instead. I deliberately avoid checking Ultimo() at that point, because other notices may be shown after the close finishes. The refusal itself, where the second Ejecutar returns false and EnCurso is true, is still checked inside the probe. The close code probably needs its notice routed through whatever deferred-message mechanism the other paths use, and that still needs a look.